When a host's automation moves a parameter, the slider on screen does not follow. The host writes the value without notifying anyone, so a knob stays where it was until something else repaints it. This happens whether the host writes on the message thread or on a thread of its own. Sliders should visibly track host-written values, at the frame rate the trail already respects. When only the value changes, the repaint should cover just the knob's square, so the label below keeps its pixels. Link mode turning on or off still repaints the whole slider.

Today `stepTrail` decides whether a frame is needed. It marks `repaintPending` when the link-mode selection differs from what was drawn, or when modulation is active. `showPendingChanges` then calls a plain `repaint()` once the frame budget allows. Nothing in that step looks at the parameter's value itself. A value that a host writes with no notification therefore never reaches the screen through this path. Also, every repaint the step asks for covers the whole component, label included.

The fix is to have the step poll the value. If nothing else has already asked for a repaint, I read `p->getValue()` and compare it with the value seen at the previous step. I only mark a repaint when the value differs and `getLook()` also differs from `paintedLook`, so changes too small to show stay cheap. Polling fits the existing trail clock and frame budget. It works the same whichever thread the host writes from. The first step only records the value, since the first paint is still to come.

To keep the repaint narrow I add `getValueArea()`. For a knob it returns the knob's square, expanded by two pixels because the arc's outline reaches half a pixel past it, and clipped to the local bounds. A slider counts as a knob when style is 7 and it is not label-only, its width and height are both over 25, it is not a switch, and it is either `alwaysKnob` or its aspect is within a factor of two. For anything else, or when the gauge size falls below 10, it returns the whole bounds. Link mode changes the overlay across the whole slider, so that path sets a new `repaintWhole` flag. `showPendingChanges` honours the flag and clears it.

`paint` currently treats a paint as complete only when the clip contains the whole local bounds. With knob-only repaints that test would never pass, `paintedLook` would be reset, and every later step would repaint. So the test becomes containment of `getValueArea()`. The existing test's counting subclass needs the same change. The header needs the new members `steppedValue`, `valueStepped` and `repaintWhole`, plus the public `getValueArea` declaration.

A new test should give a slider a knob shape, hide its label, and let painting settle. It then writes a value both from the message thread and from a separate thread. It should check that a paint covering the value area arrives. It should also check that at least one such paint does not cover the whole bounds, which shows the label area was left alone.